Several test files each keep their own copy of the fatal-error console notice text and of an ends_with helper. When the notice wording changes, every copy has to be edited by hand, and a copy that is missed can drift. The tests should check against one shared definition of the notice.

Right now this test file defines fatal_notice as a string constant, the WinSIOUX "A fatal error has occurred" banner, along with a small ends_with function. The test for report roots and links carries the same two definitions character for character, and other tests probably do too. These are test-support duplicates with nothing specific to either file, so they belong beside run_program and temp_folder in the tests' support folder. I'm moving them into a shared console-texts support header and including it in both files, not just deleting one copy. Once that is done, the local definitions inside the anonymous namespace have to go. If they stayed, unqualified uses would clash or become ambiguous with the shared names.

The shared header has to keep the same names, fatal_notice and ends_with, and the same text exactly, or the existing assertions will silently start checking different output. Its definitions probably need to be inline or otherwise fit for inclusion in more than one test file. I also still need to look at the other tests for further copies to fold in. The tests themselves stay as they are. They should keep passing, which shows the shared notice matches what the program prints on a fatal error.